The M6386 dialog tests check the opening request sequence for only one module model, and only with the checksum turned off. Models 6386, 4386A and 4388 send different request sequences, and the checksum setting changes every request. A regression in any of these pairings could go unnoticed. I want a test that pins down the exact opening requests for each model, both with and without the checksum.

The existing M6386 tests drive the dialog against a simulated bus and compare what `TakeRequests` returns. The last one covers a 6386 whose mask arrives late. Each model takes its own path when the dialog opens. The 6386 reads `$106` and then polls `#10`. The 4386A also writes a mask (`$118C0`) and interleaves `$113` reads. The 4388 queries `@12DI`, `@12RH` and `@12RL` between polls. The checksum flag in the thermocouple params ("4" versus "0") should append checksum digits to every one of those requests.

I'll write one table-driven test rather than six separate ones. Each case holds the model, an address and the request bodies without checksums. The checksum variant is derived through `WithChecksum`, so both modes come from the same expected bodies. The simulated module also gets `SetChecksum`, so it answers in the matching framing. Each iteration builds a fresh `CSimBus`, attaches it and creates the dialog. It ticks one fewer time than the number of bodies, because the first request goes out at open. It then calls `OnCancel`, so the cases don't leak into each other. `SCOPED_TRACE` names the model and mode, which makes a failure easy to place. The test should pin the exact order and count of requests, not just whether a given request appears.